Game state codes from the chess logic are plain ints. That lets callers compare them against bare numbers, like the draw-offer check in OtherZug testing `state == 0`. The codes should become a distinct type, so that a bare-number comparison, or mixing them with unrelated ints, no longer compiles. The values and behaviour should stay the same.

Today GameState returns an int, and kPlayOn, kCheckmate, kStalemate and kNoMatingMaterial are int constants. Callers store the result in a `const int state`. In OtherZug the draw-offer handling tests `state == 0` instead of naming kPlayOn, and nothing stops that or worse comparisons. Once the header gives GameState a scoped enum return type, GameStateCode, with the k-constants kept as aliases, every `const int state` stops compiling. So each caller switches to `const auto`, and the literal 0 becomes chess::kPlayOn.

I keep the k-names rather than rewriting callers to GameStateCode::Checkmate, so the churn stays small. The underlying values stay 0 to 3, so any serialised meaning is unchanged. In this file the checkmate, stalemate and setDarfZiehen logic keep working unchanged. A test should confirm that a draw offer (an 'R' in the fourth field) is shown only when the position is still in play, not at mate, stalemate or no mating material.